The fuzz target for AppleDouble parsing only exercises the "._name" sidecar parser. The fork store can now also read and rewrite netatalk 2's ".AppleDouble/name" files, but nothing fuzzes that parser. Extend the fuzzer so every input is also parsed as a netatalk 2 header, the same way the store reads one. Any header it accepts must have netatalk's layout and must also be readable as ordinary AppleDouble. Rewriting that header's fork the way the store does must give a file that parses again and differs only in the fork's length.

Today the fuzzer hands each input to `parse`, both as a whole file and with the header read cut to half, and checks that an accepted sidecar round-trips and survives a re-layout. The store's new path reads a netatalk header differently. It reads at most `kNetatalkHeaderSize` bytes and calls `parseNetatalkHeader`, so that parser needs the same cover: no reads outside the buffer, and checked properties on what it accepts.

I'll add a helper called first for every input. It cuts the head to `std::min(size, kNetatalkHeaderSize)`, exactly as the store does. If the parser accepts, I check netatalk's layout. The file is at least the header size and has `kNetatalkEntryCount` entries. The resource fork starts at the header size and ends exactly at the file's end. Every other entry ends within the header. Since netatalk files are plain AppleDouble, `parse` on the whole input must accept it too. That pins the netatalk parser to being no looser than the sidecar one.

The second property mirrors how the store rewrites a fork. It copies the header as it is, sets a new fork length, writes the table from `serializeHeader` over the start, and appends the new fork. For the new length I use half the old fork plus three. That is arbitrary but depends on the input, so the fork both grows and shrinks across the corpus, and stays unchanged only when the old fork is five or six bytes. I fill the fork with a fixed byte. The result must parse again with the new length. Then, comparing byte by byte across the header, only the four bytes at `lengthFieldOffset(kResourceForkId)` may differ. That catches a serializer that reorders entries, loses netatalk's private ids or drops the filler.

The store and its readers need their own unit tests for the corpus samples and for each malformed file's specific `Problem`. This fuzzer covers arbitrary input. The new code needs `<algorithm>` for `std::min`, and the header comment should describe both parsers.